The DXF reader can now read a large file as two halves on separate threads and then join them. Nothing yet checks that this gives exactly the drawing a single reader produces. Every corpus DXF should be read both ways, with status, version, layers and every record array compared, so that any divergence on real files is caught.

The corpus test file currently only checks that each DXF reads and that its entity counts match an independent count. The reader now has a two-halves mode, selected by passing {true, 0} rather than {false} to ReadDxfFile. In that mode a second reader continues from an entity boundary in ENTITIES, and AppendDrawing renumbers the LWPOLYLINE ihand values and merges the layers. Subtle faults can hide there: a split that falls inside a TEXT whose value is "0", a vertex sequence cut in two, or tables after ENTITIES. The synthetic cases in the reader tests cover those shapes. Real files are the wider net.

I'll reuse the shared ReadAloneAndInHalves helper rather than write a corpus-specific comparison. It compares status, version, LayerAry and each record array, and tags each failure with the path. The corpus loop needs the right encoding per file, so I take ScanAcadVer's version and pass ChooseEncoding(version), as the existing corpus test presumably does. That means including the drawing_checks support header.